The online reading screen guards its asynchronous work by hand, and each piece does it differently. Network completions lock a weak handle, the answer and failure handlers also check a "has left" flag, and delayed steps go through a private timer list. The retry alert repeats the same checks. Reading-position bookkeeping is also tangled into the controller. I want every completion, delayed step and alert click to stop uniformly once the screen is left, its view is dropped or it is destroyed. Position lookup should go through one place, and superseded requests should still be ignored.

Today `sendChapterRequest` captures a `std::weak_ptr` from `self()` in each completion, locks it, and then calls into the screen. `chapterAnswered` and `chapterFailed` then check `generation != m_requestGeneration || m_hasLeft` before doing anything. Delayed steps such as going back to the book detail after 1.0 s, or showing the retry alert after 0.5 s, run through `performLater`. That function keeps its timers in `m_pending` so that `cancelPendingWork` can invalidate them. `showRetryAlert` builds its own weak capture and checks `m_hasLeft` a fourth time. That is three hand-written ways of asking "is this screen still live", and each new callback has to remember all of them.

The base class already offers a lifetime scope. I'll bind the callbacks to it instead. `lifetime().bind(...)` wraps each completion, and `lifetime().after(...)` replaces `performLater`. Once leaving ends the scope, nothing bound to it runs. That lets the lambdas capture `this` directly. The capture holds because the base class ends the scope before the screen goes away, so a bound call can never reach a destroyed object. With that in place, the `m_hasLeft` half of both guards is redundant and can go. The generation comparison stays, because a newer request within the same live scope must still turn an older completion into nothing.

I considered keeping the weak handles and only swapping the timer list, but then the leave check would still be spread across every handler. Keeping the scope as the single source of truth is the point. `hasLeft()` stops being an inline read of a flag and is probably answered from the scope elsewhere. The destructor no longer removes observers or walks timers. It cancels the chapter request and drops the auto-read screen hold, and the rest is left to the scope.

The retry alert needs care. Its `onClick` now lives inside a bound wrapper stored on the alert itself. Pressing "返回" resets `m_errorAlert`, and if that were the last owner, the alert and the running callback would be destroyed mid-call. So I lock `weakAlert` into a local `shared_ptr` for the duration of the click. That keeps the alert alive and also serves the identity check against `m_errorAlert`, so only the retry alert's own buttons act.

Position lookup moves out of the controller. `lookUpOnlinePosition` asks the position object for the key with `positionKey(false)` and hands it the record id through `setRecordId`, in place of the old `m_currentRscheduleID` member. The nested `ChapterStart` becomes a namespace-level struct with a clearer name. The header forward-declares it, and `rememberChapter` and `restoreChapter` change signature to match. Their behaviour (index, record and chapter model saved and put back) does not change. The old `cancelPendingWork` keeps only its request half, renamed `endRequests`. I still need to check every caller of the removed names, such as `performLater`, `positionKey`, `bookModel` and `updateIsNewChapterNumber`.

Tests should pin down several cases. A chapter completion that arrives after leaving does nothing. A pending 1.0 s step back to book detail, or the 0.5 s retry alert, does not fire after leaving. A completion from a superseded generation is ignored while the screen is live. A failed chapter change still restores the exact chapter index and record. Clicking "返回" on the retry alert, which releases the alert, finishes without touching freed memory. A click from a stale alert that is no longer `m_errorAlert` is ignored.